Today a push or fetch still running when the program quits is deliberately left to run to its end, detached, with its output written to files nobody reads. Nothing can stop a running git command or whatever it started, such as a hook stuck in a loop or a slow filter. What is wanted is a way, from another thread, to end a captured child as Ctrl-c in a terminal would, hook and filter included, with a kill if it lingers. When the program ends, children still running should be interrupted the same way, not left behind.

Right now run_process gives callers two ways to deal with a child that may outlive the program. output_to_files sends the child's output to unnamed files, which are read only after it ends, so a push at quit keeps going with no broken pipe. discard_output sends output to /dev/null and waits only for the child itself, so a clipboard program's background process does not hold pipes open. The git layer builds run_git_to_completion on the first one. A run cannot be cut short at all, and at quit main restores the terminal and returns, leaving any push or fetch worker behind.

I want stopping to act like a terminal's Ctrl-c. So ProcessOptions gets a std::stop_token instead of output_to_files. When another thread requests a stop, the child's process group receives SIGINT, so git and the hook or filter it started all see it. Whatever is still alive after STOP_GRACE, 500 ms, gets killed. Signalling only the pid would leave the hook running, which is why the group is the target. There are two cases where the child is signalled alone. One is a child with no session of its own. The other is a child whose output is discarded, because the clipboard selection it leaves belongs to the user and is not part of the run. A stop requested before the run starts should start nothing. Children on the terminal are excluded, since they have the keys. ProcessResult needs a stopped flag, and GitFailure gets a matching stopped flag with the message "stopped". run_git and run_git_program take the token, and run_git_to_completion goes away.

For program exit I add end_running_children. It interrupts every live run_process child the same way. A child on the terminal gets a hangup, as a closed terminal would give it. Anything left after the grace period is killed. It has to be async-signal-safe so the fatal-signal handlers can call it, and it has to be usable while other threads are still running. Children of start_process are never waited on, so it leaves them alone. main calls it after restore_terminal. run_process can now also fail when it cannot wait for a child that end_running_children ended, and the doc comment should say so.

Tests should cover a run stopped from another thread. It should come back with stopped set, no exit code and SIGINT as the signal, and the grandchild it started should end too, except when output is discarded. The capture test loses its file variant and checks that stopped is false. For git, stopping a commit whose pre-commit hook runs forever should leave HEAD unchanged, no index.lock, and the index as staged.